When a WebP image is converted, its decoded picture goes to a temporary TIFF. Today that file gets default permissions, and whatever already sits at its name, including a link, is written through. The temporary file should be brand new, readable only by the user, and never a file someone else put there.

ConvertWebPToTemporaryTIFF decodes the WebP with libwebp into an RGBA buffer, wraps it with vips::VImage::new_from_memory and has vips write the TIFF to temporaryPath. vips simply opens that path for writing. So a file placed there earlier, or a symlink, is followed and overwritten, and a new file takes the process umask. Because the TIFF holds the whole picture uncompressed, that is too loose. I'll claim the name first with ::open using O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600, then close the descriptor and let vips write into the file it now finds. Passing a descriptor into vips would take more plumbing, and a fresh, private, exclusive claim is enough here. This needs fcntl.h and unistd.h.

If the open fails because the name exists, is a link, or the folder can't be written, I free config.output with WebPFreeDecBuffer and return the failed result, matching the early return just above. Other temporary and policy files in the project are moving to the same pattern. A test should check that the produced TIFF has mode 0600. It should also check that conversion reports failure when the name is already taken, leaving that file unchanged.